When a database file is open in another window of this same program, "Dosya Düzenleme" (compact and back up) and backup restore treat it as if some other program held it. They put up the Retry/Cancel box, which cannot succeed, because that window cannot be closed while the box is showing. The error then says "dosya başka bir program tarafından kullanılıyor", which misleads the user. For this case the operation should fail right away with no Retry box. The message should say the file is open in another window of the program and should tell the user to close that window and try again.

Right now CompactAndBackUp and RestoreBackup first release every connection of their own and then call app::askWhileFilesInUse with dao::openElsewhere. That check comes back busy for any other connection. A dao::Database opened by another window of this program counts just like one from an outside process. So the user gets a Retry box they can never clear, since that window stays blocked while the box is modal. Afterwards compactDatabase and restoreDatabases fail with the fixed InUseText, which names "another program" even though the holder is ours.

The data layer keeps one state per canonical file for as long as any of its connections uses it. I can use that to tell the two holders apart: if detail::fileState(canonical).use_count() is above 1, a connection of this program has the file open. On top of that I define openByAnotherProgram as openElsewhere and not openInThisProgram. The wait box should use that check, so only outside holders get a Retry. One case is fuzzy: if both an outside program and a window of ours hold the file, openByAnotherProgram reports false. No Retry box appears, and compaction fails with the "another window" text, which is at least an action the user can take. compactDatabase and restoreDatabases should keep openElsewhere as their guard so they never replace a file that anyone has open. Only the message needs to change. InUseText becomes a function of the path that chooses between the two wordings. A missing or uncanonicalisable path gives an empty string, and that case must return false.

For tests, the old compaction test opens the "other program" with a dao::Database. That now counts as this program, so it has to become a raw sqlite3 connection that runs a read so the file is actually held. The test also has to release the fixture's own databases before it calls compactDatabase directly, so the expected message stays the outside one. A second step holds the file with a dao::Database window and runs CompactAndBackUp. It should check three things: exactly two dialogs appear, with no Retry box; the second dialog's text names the other window; and no dbsyedek.mdb is left behind. The lower-level test should check both new predicates against a dao reader and against a raw sqlite3 connection.